When a long expression holds a run of stacked string literals followed by a comma and further elements, the line wrapper breaks it into one element per line. The expression formatter then rejoins those elements on its next run, so the output keeps changing between passes. Wrapping should instead produce a layout that the formatter leaves as it is. Method chains should also break before their calls break inside parentheses.

Today wrapLevels starts from the text as it is. It wraps pairs level by level, and only if the text still does not fit does it break the method chain, then wrap pairs again on the broken links. The expression formatter keeps a line break after the comma that ends a run of string literals, puts the next element under the literals, and joins the elements after it. So the one-element-a-line result of wrapPairs is not stable. I want wrapLevels to first break only after such literal runs, with a new helper on the wrapper, breakAfterLiteralRuns. I then realign the literals with alignStringLiterals, since the formatter stacks them under the first one. If that plus the tail fits, I return it through placeDirectives. Otherwise I go on wrapping from the changed text. The helper skips comments between literals, needs at least two literals before the comma, and does nothing when a line comment follows the comma. Texts with fewer than four quote characters are not lexed at all.

I also move breakMethodChain before wrapPairs. A chain then breaks at "." or "->" before any call breaks inside its parentheses, and wrapPairs runs only if the result still does not fit. That removes the second, conditional wrapPairs call.

Tests should pin down four things: a literal run followed by elements wraps once and stays stable when reformatted, an existing break after the run is realigned, a line comment after the comma leaves the text as it is, and an over-long chain breaks at its links first.